The list endpoint gets called on every keystroke, and today each call builds a full JSON object for every matching item only to serialize it right away. That costs too much on a hot path. List responses should be produced faster while staying byte-for-byte identical. That includes the existing fallback to "{}" when some item text is not valid UTF-8.

Right now APIRoutes::list builds a Json array. It pushes ItemProjection::summary(item) for up to maxListed of the filtered items, then hands the array to HTTPResponse::json, which serializes with JsonText::compact. If serialization throws a Json::exception, that function answers "{}". So every keystroke allocates a tree of Json values per item only to flatten it again. I'll write each summary directly into a string as compact JSON with the JsonWriter helpers. I'll give ItemProjection an appendSummary that emits the members in key order, since that is the order the Json object keeps them in, so the text matches compact(summary(item)). HTTPResponse needs a jsonText entry point that takes a body that is already written, and json can delegate to it.

Edge cases matter here. The filter loop still has to count every kept item so the maxListed cutoff is unchanged. Commas go before every kept item after the first. A non-UTF-8 title, URL or tag raises JsonWriter::NotUtf8. I catch it, stop writing, and return "{}", just as the old failed serialization did. The key test checks that appendSummary produces exactly the bytes of compact(summary) across escapes, control characters, non-ASCII text, a null username, empty fields, and a case that throws where the compact path throws.